The re-authentication login window cannot open the Accounts or Console screens, because the shell that builds it has no way to reach screens owned by other modules. The window should get a way to open whichever screen each re-authentication purpose leads to.

Today Commands keeps a map of control openers keyed by name, plus a single ReauthFactory that a module sets to build the ReauthWindow. The shell's factory creates a TFormLoginPassword and hands it back as it is. After a successful re-authentication, the form has nothing to call to open the Accounts or Console screen. Those screens belong to other modules, and the shell should not depend on them directly. So I want a registry keyed by ReauthPurpose. Each owning module registers a callable that creates and shows its screen and returns the widget. The shell's factory looks these up when it builds the form and passes them in through setAccountsOpener and setConsoleOpener.

I could have reused the existing string-keyed openers, but those return void. The screen callback has to return the QWidget, and an enum key gives a closed set of purposes. I store the callbacks in a std::map rather than a QHash so I don't need a qHash overload for the enum. Registering the same purpose again replaces the earlier callback, just as add does for openers.

The lookup happens when the factory runs, not when registerShell runs. That means a module registering after the shell still gets picked up for every window built later. If nothing is registered for a purpose, reauthScreen returns an empty std::function, so the form has to check for that before calling it; that check still needs a look.

Tests should cover three cases: a lookup with nothing registered returns an empty function, registering a purpose twice keeps the later callback, and a registered callback reaches the form.